Pressing B in the level editor saves the level and immediately drops me back at the title, unless the level can't be played. I often want to save and keep working. When a save fails, the message doesn't say why. Wanted: B saves and stays in the editor, briefly showing "Saved". Pressing B again with nothing changed goes back to the title. A failed save names its cause.

Right now Save() writes the title slot and calls SaveLevel(). It records SavedVersion, and it leaves for gamestate_title unless LevelCheckNote returns a new note, in which case it stays until B is pressed again. The failure hint is a fixed string, so a missing folder and a full disk look the same. I'll make saving always stay. A second B leaves only when the level is saved and the last save didn't fail. "Saved" needs an exact definition: saved in this visit, and HistoryVersion() equal to SavedVersion. Without the visit flag, a freshly opened level would count as saved and B would leave without writing. An undo after a save bumps the version, so it has to demand a new save. I'm exposing this as EditorUnsaved() in the header.

The hint text is ordered as follows: the failure message first, then "Press B to save" while unsaved, then the check note, then "Saved" for two seconds, then "Saved - press B to go back". The timer is counted down in EditorUpdate by timeScale frames. OpenEditor resets the flag and the timer. The failure message is built with snprintf from SaveFailureReason(LastSaveError). Tests should cover the stay-then-leave sequence, the roughly two-second note, undo after a save, and each errno reason.